Several UI test suites repeat the same setup: reset the main run loop, install a hand-driven clock, and create a white key window, then restore a steady clock afterwards. The copies can drift apart and make each test file longer. The custom alert view tests should share one common setup instead of keeping their own copy.

Right now CustomAlertViewTest derives from testing::Test. In SetUp it resets RunLoop::main(), installs a ManualClock, and creates a Window with a white background, made key and visible. TearDown resets the loop and puts a SteadyClock back. The class also has a tapOn helper that taps the centre of a view in window coordinates. ProgressOverlayTest and KQUtilTest have almost the same code, and the toast, spin and run-loop tests repeat just the clock part. So I want a shared window fixture built on top of a shared manual-clock fixture.

The alert test then becomes an empty subclass of WindowFixture, and its include of Clock.h goes away. The tests still use clock, window and tapOn, so the fixture must provide all three under those names, or I need to check that it does. KQUtilTest sets a root view controller before the window becomes key, so the fixture needs a hook that runs in that window-preparation step. The existing test bodies should keep passing unchanged, since the behaviour they rely on stays the same.